The CLI end-to-end tests and the CLI-over-network tests each define their own gtest fixture. Both create a per-test temporary directory, start a logging velkorn-target with optional preset flash, run the CLI against a port with a time limit, and read back the resulting flash. The two copies have already drifted apart in defaults and helper names. I want one shared fixture that both suites use, so that a fix or new helper lands once and both suites behave the same way.

Today `CliTest` and `CliNetworkTest` are near-duplicates with small differences. The local one names its directory with a `velkorn_cli_` prefix, and the network one uses `velkorn_cli_net_`. The local `startTarget` takes an optional preset and passes `--flash-in` only when the preset is non-empty, so an empty preset means erased flash. The network one requires a preset and always writes `flash_in.bin`. The `cli` helper defaults to 60 seconds locally and 120 over the network. Reading flash back is `flashAfter(Target&)` locally, which also stops the target and keeps its log in `log_`. Over the network it is a const `flash()` that only reads the file.

I plan to move one superset into a shared header and alias both suite names to it with `using`, so no `TEST_F` body needs renaming. The shared `startTarget` should keep the "empty means erased" behaviour, because the network tests always pass a preset and lose nothing. The fixture should offer both `flashAfter` (with `log_`) and a plain `flash()`, or else the network tests' calls need adjusting. That still needs a look. The time limit is the real choice. The default has to be long enough for the network suite. A longer limit only matters when a local run hangs, but the network tests could also pass their limit explicitly. The directory prefix can be shared, since the pid and test name already keep per-test directories apart. The header needs its own file-writing and reading helpers rather than relying on the local file's `writeFile`.

Both suites need the new include, and the build must put the header on their include path. The check is simply that every existing test in both suites still passes unchanged, especially the erased-flash case and the slowest RFC 2217 runs under the shared default limit.